Downloading to a file can replace an existing good file with one that holds no real data. This happens when the disk accepts the writes and only refuses the data at sync time, such as a full thin-provisioned volume or a quota. A failed download should leave the older file untouched.

In getFile the file is a QSaveFile opened unbuffered, so a write the disk cuts short already shows up as an error. If get() fails, the code cancels writing and returns false; otherwise it commits. The gap is QSaveFile's commit, which probably still renames the temporary file over the target even when its own sync fails. A device that refuses data only at that point therefore swaps the old file for one it never actually held. The fix is to sync myself before commit: call fdatasync on f.handle(), and on failure take the same cancelWriting path. A return of false is then the only signal a caller gets. The export code needs the same guard in ExportFile::commit, turning errno into a reason and throwing.

I use fdatasync rather than fsync because only the data matters before the rename. That needs unistd.h, which makes this path POSIX-only, so non-POSIX builds still need a look. Metadata and the directory entry after the rename are not covered. A test should pin down two things. When the sync fails, the prior file contents survive, getFile returns false, and no temporary file is left. A normal download still replaces the file.